When a server sends file names the client refuses, every refusal rewrites the status text as the whole list of names refused so far, even when the name is one already refused. The status line keeps its texts one after another, and each logon asks for the menu's sheets again, so the same names pile up over and over. Each refused name should instead be reported once per session, in a short text of its own holding just that name. The length of each text must stay bounded however many names a hostile server sends.

Today RefuseName takes the Printable form of the name and, if it is new, adds it to m_refusedNames. It stops adding once the list holds kMaxRefusedNames (10) entries or once the joined length would pass kMaxRefusedChars (240); past that it sets m_bRefusedMore, which appends ", ...". It then always calls Status with the prefix and the whole joined list, including when the name was already in it. Because the status line shows texts one after the other, every refusal repeats all the earlier names, and a name seen again adds another copy of the full list.

I want RefuseName to return quietly when the shown name is already remembered. Otherwise it remembers the name if there is room and says only that name. I am raising kMaxRefusedNames to 64 because the list now only tracks what has been said, and dropping kMaxRefusedChars and m_bRefusedMore. Keeping the joined list but speaking only for new names would still repeat earlier names inside each text. Forgetting names entirely would repeat the refusals on every logon. Past the bound, names are not remembered, so each refusal of them is said each time it arrives. That stays bounded per text, since each shown name is probably already cut to 60 characters by Printable.

Edge cases: comparison is on the shown form, so "cache.conf" and "CACHE.CONF" are separate names, and a repeat of "cache.conf" is silent. The end-to-end rank-menu test, which took the longest joined text, has to collect the distinct names that follow the prefix instead.

The hostile test should send cache.conf, CACHE.CONF and cache.conf again, then 300 padded names twice. That gives one text for each case name, and the first flood name begins its own text. The second round repeats only the flood names the session could not remember, so the total is before + 2 + 600 − (kMaxRefusedNames − 2). Every text should be at most 31 + 60 characters.